The map tool's command-line commands mishandle names and output files. A map set in a folder with non-ASCII characters in its name can't be found, because names don't reach the file system as the system's own bytes. JSON findings can garble zone names. When a write fails, the message doesn't say why. Other gaps: no way to write to standard output, no finding for a zone too large to get grid points, and maps with no elements yet get false "outside the bitmaps" findings. All of this should behave predictably and be covered by tests.

Today the surface turns file names into Qt names with QString::fromLatin1. A UTF-8 path such as a directory named in Japanese, or a bitmap called "hügel.bmp", therefore becomes a different string and misses the file on disk. The JSON writer has its own JsonString with a Latin1 flag. The file name is passed with the flag off, so its raw bytes go out as they are. The other strings are passed without the flag, and every byte of 0x80 or above is re-encoded as if it were Latin-1. A name that is already UTF-8, like "Ünterland", comes out double-encoded. A file name with a stray high byte yields JSON that is not valid UTF-8. Both faults come from treating bytes two different ways in two places.

My fix is one rule used everywhere. Names go to the file system untouched, through a shared QtFileName helper. Text meant for display goes through one ShownText conversion: valid UTF-8 stays as it is, and otherwise each byte is read as Latin-1. The JSON output is then built with QJsonObject and QJsonDocument, so the escaping is Qt's and not a hand-written switch. JsonString can keep its role for single strings by serialising a one-element array and dropping the brackets. The plain text output must keep passing the bytes through unchanged, and the test checks that the raw 0xDC byte still appears in the zone line.

Writing files moves away from QSaveFile into a shared file-writing helper. Every failure then names its cause, so the message reads "Cannot create file X: No such file or directory". That changes the expectation in the existing refused-save test. A failed write must leave the old target alone and leave no temporary file beside it. The target can also be a device. I expect QSaveFile would replace a character device with a regular file, so the helper has to write into the device directly and report errors such as "No space left on device". Finally, "-" as the output for resave and render means standard output, and the resave help text says so.

For tests, a FileSizeLimit guard sets RLIMIT_FSIZE to 256 bytes and ignores SIGXFSZ for the duration of a render. The test expects status 2 and the exact message "Cannot write file <png>: File too large". The old PNG's content must be unchanged, and the directory must hold exactly three entries. The device test makes a full-device node named "full" with mknod(1,7) and skips where that is not allowed. Its assertions are loose on purpose, because a filesystem mounted without device support refuses the open. So the test requires status 2, a message starting with "Cannot", no "Unknown error", and the node still being a character device. The standard-output test compares resave's output with a written file and decodes render's PNG as 400 by 150. It also checks that no file named "-" appears.

The non-ASCII test covers check, resave and render across a UTF-8 directory, a UTF-8 bitmap name and UTF-8 output names. It counts the four resulting entries in that directory.

Two finding rules change as well. A map set that has bitmaps but no elements yet is not at fault for its zones, so zone-outside-bitmaps should only apply once an element exists; a test loads bitmaps and zones without elements and expects status 0. The surface also has a grid-point budget per load. A zone of 80000 by 104000 should get the new no-grid-points finding on zone 2 rather than silently getting no place for units. I add it to the finding cases and list it in the check help.